The benchmark sources duplicate helpers. This printing benchmark has its own private-scheduler wrapper and its own way of making a one-page PDF, and it also writes the profile file by hand. It shares a memory-stream-to-string helper with at least one other benchmark, which keeps its own copy. On top of that, three functions repeat the same CUPS job-listing boilerplate. I want the shared pieces to live in one common place that all benchmarks use, and the job queries to share one listing routine. The benchmarks should measure exactly what they measure today.

Right now this benchmark file carries a `Scheduler` class. It starts a private cupsd through the `cups-scheduler.sh` script, found by `ScriptsDir`, which works its way up from `__FILE__`. It then points `CUPS_SERVER` and `cupsSetServer` at the socket, and `UseScheduler` holds it as a function-local static. The file also has `OnePagePdf`, which draws text on an A4 page with `QPdfWriter` and `QPainter`, and `Bytes`, which turns a `TMemoryStream` into a string. `ServerWorld` writes the serialized profile list by hand through an `ofstream`. None of this is specific to this benchmark. The other benchmark already has an identical `Bytes`, and a scheduler or a sample PDF is probably wanted elsewhere as well. The `kx::bench` namespace, which already offers `MakeTemp`, `ReadAll` and `StartApplication`, is the natural home for these.

So I am moving them out. Callers will use `kx::bench::UsePrivateScheduler`, `kx::bench::OnePagePdf`, `kx::bench::Bytes` and `kx::bench::WriteProfileFile`. Once they are gone, this file no longer needs the Qt includes `QPageSize`, `QPainter` and `QPdfWriter`. It also loses `ScriptsDir`. `BuildDir` is no longer needed to find the scripts, so I have to check whether anything else still calls it, or whether it now goes unused. The other benchmark drops its copy of `Bytes` in the same change. The shared helpers must behave exactly as the local ones did. The scheduler must be lazily started once and torn down at process exit, with the socket set before any CUPS call. `OnePagePdf` must produce the same single A4 page, and `WriteProfileFile` must write the raw `Serialize` bytes in binary mode. Whether they keep a static lifetime or a different construction order in their new home is worth a look.

The second duplication sits inside this file. `QueuedJobs`, `NewestJobKb` and the polling lambda in `CancelAll` each call `cupsGetJobs2` for `PrinterName` with `CUPS_WHICHJOBS_ACTIVE` and then free the result. I am adding one `ActiveJobs` that copies id, size and state into a small `TJob` struct and frees the CUPS array immediately. Each caller then becomes a plain algorithm over a vector. I prefer this to a callback that visits the raw `cups_job_t` array. Copying the three fields is cheap, and it means no caller can forget `cupsFreeJobs`.

I need to keep the edge cases exactly as they are. `QueuedJobs` still excludes held jobs, because a job still receiving its document is held. `NewestJobKb` used to start with `newest = 0` and return 0 when no job existed. With `std::max_element`, an empty list returns `end()`, so I return 0 there explicitly. Job ids are positive, so the old `> 0` guard has no effect and choosing the largest id matches it. `CancelAll` keeps its 20 ms polling until the active list is empty. `cupsGetJobs2` returns -1 on error, and the loop is bounded by `count`, so an error still yields an empty list. That matches the old loop, which ran zero times on a negative count. The old `CancelAll` lambda compared `count` to zero, so -1 kept the wait spinning, while `ActiveJobs().empty()` ends the wait on -1. Whether that difference matters should be kept in mind.

I will need `<algorithm>` for `count_if` and `max_element`, either included directly or confirmed to come in transitively.

For verification, the benchmarks should still build and run against a freshly started private scheduler. `BM_DroppedPdf`, `BM_Fax100` and `BM_Start` should report accepted jobs as before, and the idle benchmarks should still start the scheduler. A quick check that `NewestJobKb` returns 0 on an empty queue, and that `QueuedJobs` ignores held jobs, would pin the refactor down.